The composer misses image, script and link references whenever the tag name is followed by anything other than a plain space. Markup such as `<img` followed by a line break, a tab or a form feed and then `src=...` is common in hand-written and generated HTML, and today those values are left as written. The report even admits this as a known gap. Any HTML white space after the tag name should count, so these resources get embedded like the rest. The report should then stop citing line breaks as a reason for a missed value.

Today `ScanTag` takes a tag prefix such as "<link " or "<script " and compares it literally to choose a `TagUse`. `ScanTagValues` then searches the lowered page for that prefix, trailing space included. A tag written with a newline, tab or form feed after its name therefore never matches. `InlineStyleSheets` also recovers the tag's start by calling `rfind("<link ", pos)`, which would break the same way. The planned references store that prefix, and the report trims and lowercases it back into a tag name.

I want the scan to take a bare lowercase tag name and build the "<name" search string itself. The character after the name must be HTML white space or a form feed, so "<imgx" and "<img>" are skipped and the search moves past them. An empty name keeps meaning "any tag", for the CSS `url()` scan. The callbacks should also receive the position of the tag's '<', so callers like `InlineStyleSheets` no longer have to search backwards for it. Simply listing more prefixes per tag would not work: it multiplies scans and breaks the increasing-position order.

Other changes follow from this:
- `ScanTag`'s tag comparison switches to names.
- `m_pszScanPrefix` and `PlannedReference::pszTagPrefix` become name fields, with "" for any tag.
- `ScanPageCss` stores "".
- The report uses the name directly instead of trimming it out of the prefix.
- `FindAttribute`'s check on the character before the attribute name should accept a form feed as well.

Tests should pin down:
- Tags whose name is followed by CR, LF, tab or form feed are found.
- "<imgx" and "<img>" yield nothing.
- The reported tag start is the position of the '<'.
- Remote values still go to `onRemote`.